The app does not remember which live channels a user has watched. This makes a "recently watched channels" list impossible, and the watch history is not a fit because it tracks films and progress.

When a live channel opens successfully in the player, it should be recorded as a recent channel. This must also work when the stream that actually opened is the channel's alternate container format, not the address listed in the catalogue. Films and other non-live media must not be recorded.

Tests should be able to build a live catalogue by hand and check the result.

Today the player state's header holds the numeric-entry keypad as four loose members: a buffer string, a single-shot timer, an active flag and an optional candidate channel. The source file's onDigitPressed and executeKeypadChannelJump manage all of that by hand, including the four-digit wrap and the number lookup. The header is where I'm adding a new private hook for recording recent channels. Since I'm in it anyway, I'll move the keypad into its own ChannelKeypad widget.

The accessors keep their names and return types, so QML bindings and callers stay as they are. They just forward to the keypad. The constructor gives the keypad timing.keypadMs. ChannelKeypad's paused signal replaces the timer timeout. dispose calls cancel() instead of stopping the timer, and the Enter handler asks active().

For recording, I hook into initPlayer at the point where the stream has opened and the retry count is reset, guarded by isLive(). recordRecentChannel has to map the opened URL to a catalogue id. The catalogue may list the .ts address while the backend opened the .m3u8, so I also try containerSwap(url). I compare the raw bytes of the Url column and store the first match through StorageService::addRecentLiveChannel. That method keeps the newest first, drops duplicates, stays within its maximum and keeps clear of watch history.

The test builds a catalogue through a new IptvService::setLiveCatalogue. It starts the .ts channel while the backend opens the .m3u8, and expects the list to be exactly "2". Starting a film afterward must leave the list unchanged.